A sprite sheet wider than a run's column field can hold gets packed anyway when a color key is set, so its run positions wrap and blits from the far right draw wrong pixels. Such sheets should stay plain and keep blitting correctly.

Pack counts runs and pixels row by row through ForEachRun, then allocates every vector once and fills it. A run stores its column and length, and each pixel gets an index, in fields that are probably 16 and 32 bits wide. Nothing checks the sheet's size against those fields first, so a row wider than UINT16_MAX, or a sheet with more than UINT32_MAX pixels, would quietly truncate those values. Pack already returns false and leaves `to` untouched when it declines, so the simplest fix is to refuse up front, before any counting. The callers then keep the plain bitmap, and that path works at any size. I compare width against UINT16_MAX and do the area product in uint64_t so it cannot overflow. Splitting wide rows into several runs would also work, but no real sheet comes near these limits, so it is not worth the complexity.

The test should build a 1-row sheet 70000 pixels wide with one non-background pixel near the right edge. It should set the color key and expect Packed() to be false. Then it should blit from column 69980 and check that the pixel lands at offset 10 in the back buffer.